On Linux, the warning dialog opens on whatever display the DISPLAY variable names, even when the program's GLUT window was sent to a different display, for example with -display. The warning should appear on the same display as the program's window, so the user actually sees it.

Right now showWarningBox prints the caption and text to stderr, then calls XOpenDisplay(nullptr). That means Xlib picks the display from the DISPLAY environment variable. GLUT can be pointed at another X server with its -display option, and then the box shows up somewhere the user isn't looking, or fails to open there at all. The fix is to ask GLX for the current display with glXGetCurrentDisplay and open a new connection to the same server through DisplayString. I still open a separate connection and don't reuse GLUT's Display. Drawing and running an event loop on GLUT's own connection would mix its events and resources with ours.

There are edge cases. If there is no current GL context, for instance because the warning fires before GLUT has set things up, glXGetCurrentDisplay returns null. In that case I fall back to nullptr, which keeps today's DISPLAY behaviour. The new include of GL/glx.h probably needs the GL library linked in. The build setup still needs a look to confirm that. A test should check that the box opens on the display passed with -display when DISPLAY names a different one, and that it still opens when no context is current.